The window code and its tests do not consistently follow the project's formatting style. Some long calls are wrapped by hand in a different way, short functions sit on a single line, and access specifiers are not indented the way the rest of the code expects. I want these sources laid out exactly as the project's formatter would produce them, with no change in behaviour, so that later edits show only real changes.

In TForm1 three statements are wrapped differently from what the formatter produces. In FillAdapterList, the QString::fromLocal8Bit argument to ComboBox1->addItem is broken across two lines inside the call. In Button2Click, BeginUpload sits under the assignment with its arguments wrapped across three lines. In Timer2Timer, the conditional inside QString::fromUtf8 is split at the colon. None of this affects what the code does. It is only layout, and it makes any future touch on those lines produce noisy reformatting. The neighbouring helpers and tests have the same issue: single-line function bodies such as Text, HasNoOpen and SimulatedDriver, an unindented "private slots:", and over-long lines in SimulatedAdapters and HexFileText.

I am running the formatter's layout instead of hand-tuning each wrap. That gives the style the formatter prefers: break after the opening parenthesis and keep the arguments together on one continuation line where they fit. Fixing only the lines that look odd would drift from the tool again. The logic must stay identical. That covers the QPointer capture of CheckBox1 in the lambda, the switch on result.outcome, and the choice between NoAnswerText and UploadFinishedText. No new behavioural test is needed for this file. The check is that running the formatter again leaves these files untouched and that the existing window tests still pass unchanged.